Settings screens have no consistent way to show an on/off option. A boolean setting such as "Fireballs active" should read at a glance: a checkbox with a visible tick when on, the word "Enabled" in green or "Disabled" in a neutral label colour at the right of the row, and a clear outline on whichever row has keyboard focus. Both the checkbox and the row need regression tests.

The view frame tests already pin individual pixels on an off-screen Surface; for example, the top-bar test checks where a cut-off filename ends. I am adding two drawing helpers to the kit: a standalone checkbox taking the renderer, a position, a checked flag and a focused flag, and a full toggle row taking a label, an on/off state, a focused flag and a width. Boolean settings are probably drawn ad hoc in each screen today. With shared helpers, every options screen looks the same and the colours sit in one palette that tests can refer to by name instead of by raw RGB.

The tests should pin the distinguishing pixels, not the whole image. For the checkbox, the top-left corner takes the edge colour when unfocused and orange when focused. When checked, the tick's corner is at (x+5, y+10). When unchecked, that spot shows the raised fill. For the row, the corner is the focus blue (0,120,212) when focused and the edge colour otherwise. The state word starts at x + w - 80: green (68,204,68) for "Enabled" and the label colour for "Disabled". The row's own box uses a black tick, which I check at a fixed pixel. The two leading arguments to the row helper are zero in these calls, and I still need to confirm what they mean at the call sites that will use it.